When the video scan is called without asking for companion files, it still walks every camera companion folder on the volume and then throws away what it finds. That costs time on large cards. A failure in a folder nobody asked for should not affect the scan. Only walk those folders when companions are wanted.

Today scanVideoFiles always loops over presentFolders(volume, cameraCompanionFolders()) and calls walkDirectory on each one. The null check on companions sits inside the entry handler. So with a null pointer, every regular file is still visited and cancellation is polled for each one, and then nothing is kept. Any failure from walkDirectory on those folders is also handled as usual. That probably means an unreadable companion folder can disturb a scan that never wanted companions.

I'll move the decision up to the loop. When companions is null, the loop iterates an empty QStringList, so no folder is listed or walked. The handler can then drop its own null check, because it only runs when companions is set. Callers that pass a list get the same folders and entries as before. A test should check two things. First, a null companions pointer leaves the companion folders untouched, even an unreadable one. Second, a non-null pointer still collects the companion files with their creation dates and sizes.